The client controller's button model mishandles control numbers outside the window's own range of 300 to 421. Reading such a number returns the state of the first or last real button, and writing one changes that real button. An unknown control should read as disabled and not pressed, and writes to it should be ignored, so stray IDs cannot flip or misreport real buttons.

Today `slot` clamps any control number into the range kFirstControl to kLastControl (300 to 421) and subtracts 300. So `buttonState(299)` returns whatever `buttons_[0]` holds, which is the state of control 300, and 422 maps onto control 421. The setters `set`, `setPressed` and `setEnabled` do the same, which means a bad ID silently overwrites a neighbouring real button. The clamp keeps the array index in bounds, which is probably why it was written that way, but it hides the mistake instead of rejecting it. I don't want an assert or a throw either, because callers such as the view may pass numbers that belong to other parts of the window, and that should be harmless.

I'll have `slot` return `std::optional<std::size_t>` and yield nullopt when the number falls outside the range. The bounds stay inclusive at both ends, so 300 and 421 still map to indices 0 and 121, matching the 122-entry `buttons_` array. `buttonState` returns `ButtonState{false, false}` for an unknown number, and each setter only writes when it gets an index. I'll note the mapping on the `buttons_` comment in the header. Any other callers of `slot` in the file still need a check, because they now get an optional. For the test, right after start-up I'll check that `enabled(299)` reads false. A later setter call with an out-of-range number should leave controls 300 and 421 unchanged.